While a folder is loading, the progress handler can call back into the file list, as a front end processing its events might. Today it can start another load, clear, sort, save or auto-correct in the middle of the load, which changes the listed files, their order or the disk under a reader still filling entries. Such calls should instead be refused with an error that names the operation, and be allowed again once the load ends. This matters more with a background load, where the owner's event loop keeps running. Reading and editing the files listed so far stays allowed.

The current test, ReadingOnSeveralThreadsKeepsTheOrder's neighbour, accepts re-entrancy. With four load threads over 40 tagged files, the progress handler calls LoadFromPath on the same folder when current reaches 5. It then expects 40 files, and a `reloaded` flag relaxes the check that Count() equals current. So the test asserts that a nested load frees nothing a reader still fills. The list keeps working, but what the outer load then does is hard to reason about, and every other operation that touches m_files is just as open to a handler.

The list is about to gain loads that run on a thread of their own and deliver files through the owner's event loop. There the window keeps handling user input for the whole load, and a click on "sort" or "save" lands mid-load. Making every operation safe under a load would mean merging a nested load into the running one, or re-sorting as files arrive. Saving a half-read folder makes no sense at all. The clearer rule is to refuse. Loading() is true for a waiting load while its handlers run and for a background load until it finishes. While it is true, the loads, Add, Clear, the sorts, SaveChanges, AutoCorrect and RemoveEmptyFolders throw an Exception of the form "TTaggedFileList.<op>: not possible while a folder is loading." Items already listed may still be read and edited, because that changes neither the set nor the order.

Edge cases. All sorts go through sortFiles, so SortFilename is refused as "Sort", not under its own name, and the test must expect that. The handler's final (n, n, "") call is skipped as before. Is the refusal still active at that call? It is not obvious, so the test avoids relying on it. Once no reload happens, the Count() == current check can apply on every intermediate call with no flag. After the load, Loading() must be false and Clear must work again. Otherwise one refusal would leave the list stuck.

The test becomes ProgressSeesOnlyReadFilesAndChangesAreRefusedMeanwhile. At current 5 it tries, in order, LoadFromPath, StartLoadFromPath, Clear, SortFilename, SaveChanges and AutoCorrect. Each call sits in its own try block, and each Exception message is collected. After the load it checks the exact list of six messages. It also checks that exactly 40 files are listed, that Loading() is false, and that the files are in name order "00.mp3" to "39.mp3". That is stronger than the old "title not empty", and with the count shows that the refused Clear had no effect. Finally it calls Clear and expects zero files.

Other code changes with this. TaggedFileList grows refuseWhileLoading, a Loading() state and the background load. The destructor resets the load first, because its threads read into entries that name the list as their owner. The test fixture, with make, names, onlyTrackCounts, trackCounts and the temporary directories, moves out of this file's anonymous namespace into a shared TaggedFileListFixture.h. A separate test file for background loads can then probably use the same helpers.

Still to check: every existing caller that might call these operations from a progress or question handler, such as the window's handlers. Those would now throw, where before they silently nested a load.